Pressing "Применить" in the chart settings window should store which parameters the user ticked. It should also show or hide the matching chart lines at once. Four boxes apply to a normal channel and six to a six-parameter channel. This needs to be testable without drawing any pixels.

The chart model already holds the series data and the navigation state, and tests can check it without pixels. The step that carries the settings window's checkboxes into the channel state and the series visibility should live beside it, not in the window code. I am adding a free function next to ChartModel. It takes the channel state, the chart and an array of six booleans, one per box. It writes Shown as 1 or 0 for the first four parameters, or for all six when ParamCount is 6. Then, for each series whose index is below ParamCount, it sets Visible from that parameter's Shown.

Edge cases need care. Boxes 5 and 6 must not touch the state on a channel that is not six-parameter. Series at or past ParamCount are left as they are. I also need to look at whether Params always holds six entries, so that indexing up to ParamCount stays in bounds. Tests should cover both channel sizes, an unchecked box hiding its series, and series beyond the count staying unchanged. The header gains an include of array for the parameter type.